The world-map test fixture, with its boot setup, movie-play recording, settle/enter helpers and button, cast and inbox queries, is private to one test file. No other test file can build on it. The test that restores a map save in every region code from 0 to 20 sits among the map's flow and button tests, even though it is about save handling. I want the fixture usable from more than one test file, with identical behaviour, so that the save-restore coverage can live with other save tests. The existing map tests must keep passing unchanged.

Right now the fixture sits in an anonymous namespace at the top of this test file. `Played` and its stream operator come first, then `WorldMapTest`. The fixture writes the "worldmap" demo data once per suite and points the harness at it through settings. It registers three fake 16×12 movies, numbers 1000–1002, and boots the home rooms. It records each map movie range as it starts and offers `settle`, `enterMap`, `buttons`, `castView`, `clickButton`, `inbox` and the rest. Anything inside an anonymous namespace has internal linkage, so another translation unit cannot reach any of it. A second file that wants the same setup would have to copy roughly a hundred lines, and the copies would drift apart.

The cleanest move is to lift `Played`, its `operator<<` and `WorldMapTest` into a shared header under a named namespace. This file then pulls both names in with using-declarations. That way every `TEST_F(WorldMapTest, …)` body here compiles as it is, and the small `r()` helper that builds `Played` values can stay local. I could instead derive a new fixture in the other file, or keep the anonymous namespace and duplicate it. Both keep two sources of truth, so I reject them.

The header has a few linkage details to get right. Member functions defined inside the class body are implicitly inline, so including the header in several files is fine. The free `operator<<` for `Played` is not, so it must be marked inline in the header. `demo()` returns a function-local static `DemoDataFolder`. As an inline member, that static is one object per program, not per file. If two files in the same test binary both use `WorldMapTest`, they share one suite named WorldMapTest. SetUpTestSuite and TearDownTestSuite would then probably run once around that shared suite rather than once per file, and the folder is written once. That seems acceptable. Test names across the two files still have to be unique within the suite, because gtest rejects duplicate test names within a suite.

The test that saves the map in each region code from 0 to 20 belongs with save handling, so it leaves this file. It probably goes to a save-oriented test file that now includes the shared fixture. It leans on `demo().saves()`, `settle(kLimit)`, `enterMap`, `controls()`, the harness dialog and box-text queries, and the sgm builders. All of these come along with the fixture, but its new home needs the includes for the sgm builder and `restoreGameFrom`. This file may also no longer need `<fstream>` or `<filesystem>` once that test is gone. I still need to check whether anything else here uses them before dropping the includes.

Everything the fixture's helpers touch has to be declared by the header's own includes, not by whatever this file happened to include first. That covers `features`, `cast`, `mailInbox`, `sfxState`, `gameMovie`, `storyFlags`, `MapRegion`, `currentUser`, `mapBusy`, `homeRoomsBoot`, `resetSongPlayCounts`, `kitSwitchRoom` and `resStreamPath`. Otherwise the header will compile here but break in the other file.

For checking, the remaining map tests should pass unchanged, which shows the fixture behaves the same after the move. The relocated save test should keep its behaviour. For each region, a restore that succeeds must settle with controls, `mapBusy` at 0, `MapRegion` equal to the saved region and no box text. A refused restore must show "Error: Corrupted save game", leave the room at Rm1000 with `MapRegion` still 2 and controls on. It must then confirm that entering the map in that region does not settle within `kLimit`.